When a dict key has an unsupported type, our "keys must be str, int, float, bool or None, not <type>" error is meant to match the host's json exactly. Today its type name is fixed to one version's behaviour. On Python 3.13 and later it no longer matches what json.dumps raises with indent. The message should follow the running interpreter.

Today Writer::key ends by formatting the TypeError itself. With no indent it uses the type's full tp_name, and with an indent it uses the short name, because the host's two encoders differed that way. That split holds up to 3.12. From 3.13 on, the indenting encoder also gives the full name, so our message drifts from the host's. A version check would have to follow every future rewording. I would rather let the running json say it. I build a one-key dict and call json.dumps with the same indent, then rethrow its TypeError as is.

There are edge cases. The key may be unhashable, so PyDict_SetItem fails; I clear that error. json may also raise something other than TypeError, such as RecursionError near the limit. In both cases I fall back to our old wording. I move this into a [[noreturn]] refuse_key. The header comment needs rewording too. A test should compare our message with json.dumps for both indent settings.